The cipher tests, and the corpus tests beside them, build the program's key once at namespace scope from the key text, and that text is a global defined in another source file. Nothing fixes which of the two is initialised first across files, so depending on link order or toolchain the tests can see an empty or half-built key and fail, or pass, for reasons unrelated to the cipher. I want these tests to get the real key every time, whatever the link order. While touching these files, bring their formatting in line with the project's style.

Today the cipher test file holds `kKey`, a `const QByteArray` at namespace scope, set from `pc1KeyBytes(Pc1KeyText)`. `Pc1KeyText` is a global of another translation unit. C++ leaves the order of dynamic initialisation between translation units unspecified. If the test file's globals run first, `pc1KeyBytes` reads a `Pc1KeyText` that has not been constructed yet, and that is undefined behaviour. At best `kKey` comes out as sixteen zero bytes, given how `pc1KeyBytes(QString())` behaves. Every test that leans on `kKey` would then test the wrong key. The known-vector tests would fail, and the round-trip tests would quietly pass with the wrong key. The corpus test file has the same `kKey` line with the same problem.

The simplest fix the code points to is to drop the static and compute the key when it is needed. I will write a small function in the anonymous namespace, `programKey()`, that returns `pc1KeyBytes(Pc1KeyText)`. By the time a test body runs, all static initialisation is done, so the call always sees the finished text. I could use a function-local static instead, which would build the key once. But `pc1KeyBytes` only copies sixteen bytes, the tests are small, and a plain return keeps the code obvious, so I will not cache it. I could also make `Pc1KeyText` a constexpr or a function in its own file, but that changes production code for a test-only problem and may affect other users, so that still needs a look before anyone goes that way. A short comment at the function will say why it is built on use, so nobody folds it back into a global.

Every use of `kKey` in both test files becomes `programKey()`. That includes the expressions that append to it, such as `programKey() + "extra"`. Those work the same because the function returns a fresh `QByteArray` each time. The tests that call `pc1KeyBytes(Pc1KeyText + ...)` directly already run inside test bodies, so they need no change. In the parser test file, `kKey` turns out to be unused. There I will delete it and the `unit_pc1.h` include rather than convert it. That also removes one more cross-file static from that file.

Since I am rewriting most lines in these files anyway, I will also run the project's formatter over them. It rewraps long calls, puts the initialiser entries in `resultLines` one per line, joins short `expectError` calls, and splits the byte-string literal in the key test over three lines. The split keeps the same adjacent pieces, so the bytes compared stay the same. One expected string in the information-line test gets different leading whitespace. I need to check that against what `parseLines` actually produces, so that I am not just moving text around.

For edge cases, I only need to keep behaviour the same. Empty input, odd-length input, characters outside a to p, the zero-byte cut-off, and the sixteen-byte key cut-off all keep the same expectations. Only the key source changes.

The tests that pin the outcome down already exist. `Pc1Key.IsTheCaptionInWindows1251` checks that the key has size 16 and matches the expected bytes, and it now does so through `programKey()`. If initialisation order ever broke it, this test would fail first and say why. The known-vector tests then confirm that the real key is the one in use.